The sixteen-byte "are these all zero / contain this value" test is written out in raw SSE2 intrinsics, nearly identically, across many scanning loops in several files. Each copy has its own casts and its own emmintrin include guard. These loops should share one definition so they stay consistent and are easier to read and maintain.

In NearestSetPixel the zero-run skip loads sixteen bytes of the row unaligned and compares them to zero. It then takes the movemask and checks for 0xFFFF. Only for that check does the file include emmintrin.h under __SSE2__. The same pattern appears in the skeleton pruning, line-direction and line-correction scans. Variants of it compare against a set1 value: one in replaceSurrounded, one in the pad check, and equalBits in the region-fill code. I want a single inline helper in a shared boundary header. It takes a byte pointer and a value and returns the sixteen-bit mask, and it is guarded by __SSE2__ there.

I am not making a narrower "all zero" predicate. Taking a value argument lets the call sites that check "none equal" (== 0), "all equal" (0xFFFF) and the run-boundary scans all use it. Each caller still guards its own code with __SSE2__, since the helper only exists under that macro. I need to check each file for other intrinsic uses before dropping its emmintrin include; the files that keep other SIMD code keep theirs. A test should pin down that the scan results do not change. That includes rows whose width is not a multiple of sixteen, and sets at the last lane positions.